The module and the definition checking tool each have their own loop for reading the POINT_1 … POINT_n items. The rule for a missing item is subtle: it repeats the text of the point before it, or "0" if no point came before. Because the two loops are written separately, they can drift, and the tool could then describe a file differently from how the module loads it. Both should use one reading rule.

Today `Vantrel::LoadDefinition` sets up a 512-byte `value` buffer holding "0" once per file. For each index from 1 to n it writes the key with `rules::WritePointKey`, calls `oapiReadItem_string` into that buffer and pushes `VertexOf(ParsePoint(value), i)`. When the host finds no item, the buffer keeps its old text, and that is how the repeat rule works. `ReadPoints` in the tools copies this by hand with a `current` that starts as "0" and is replaced only on `kFound`.

I want one routine in `point_reading.h` that sets the order of steps: fill the initial text, then for each index build the key, read it and take the result. Each side supplies a small reader with `Fill`, `Read` and `Take`. A lookup callback that returns a string does not fit the host. The host writes into the caller's buffer with no bound and leaves it untouched on a miss, so the shared code has to speak in terms of "read into the buffer, then take it." The module's reader keeps the 512-byte buffer and its comment. Its `Fill` copies with no bound, which is fine only for short seed text such as "0", probably the only text the routine passes. The tool's reader refreshes its lookup on every read, and its text, line and index only on `kFound`. The checker's `ReportMissing` can then look up the repeated source in `sources` instead of carrying a running `current`.

Tests should cover these cases:
- A missing item before any found point yields "0".
- A run of missing items repeats the last found text.
- Keys are POINT_i with 1-based indices, and n = 0 reads nothing.
- The module and the tool produce the same vertices for the same file.